TThreadGroup guards FMembers with a bare std::mutex, and only a comment says so. The compiler cannot catch a member access without the lock or a call that re-locks. The lock discipline should be checked at compile time, the same way across the codebase.

Right now TThreadGroup holds a std::mutex FLock. The only sign that it guards FMembers is the comment "guards FMembers". Start, JoinAll and JoinEnded take that lock themselves. Nothing stops a future edit from touching FMembers outside the lock. Nothing stops a method that already holds FLock from calling one of these and deadlocking either. The rest of the project is moving to the annotated mutex wrapper in platform/Mutex.h. So this header should use TMutex, mark FMembers GUARDED_BY(FLock), and tag Start, JoinAll and JoinEnded EXCLUDES(FLock), because each of them acquires the lock itself.

The comment goes away because the annotation now says the same thing. The <mutex> include gives way to the platform header. The implementation file probably locks with std::lock_guard or std::unique_lock and needs a look. It should switch to the wrapper's lock type so the analysis can follow it. Start calls JoinEnded, so it must do that before taking FLock, or the EXCLUDES will flag it. JoinAll has the path where the calling thread is let go of instead of joined, and that should stay unchanged. The real test is a build with thread-safety warnings treated as errors. Existing start/join behaviour should pass untouched.